The rule for whether a model is allowed for a provider exists in two places. One copy restores a saved session's provider and model on the agent server side, and the other checks a sub-agent's model. Each copy has its own "Model '…' is not allowed" message. One shared check should cover session restore, model switches and sub-agent models, so the rule and its error text cannot drift apart.

Today `load_session` uses a file-local `check_model_allowed` when the stored metadata names both a provider and a model. That helper looks up the provider with `find_valid_provider`. It rejects the model when the provider's `models` list is non-empty and does not contain it, and formats `kModelNotAllowed` with a local `join_models`. Otherwise it builds a `ResolvedProvider` from `engine.config.max_iterations`. The sub-agent code has a near-identical free function, and the model-not-allowed format string is defined more than once. The duplication is the whole problem: the copies already diverge in detail, one going through `find_valid_provider` and the other calling `config::find_provider` plus `llm::validate_provider` directly.

I'll put a single `check_model_allowed(config, provider_name, model)` next to `build_resolved_provider` in the llm provider-selection code, with `kModelNotAllowed` alongside it. I'll then point `load_session` at it with `engine.config`, and delete the local helper and `join_models`. The sub-agent header and the acp header can keep their names through `using` declarations, so callers stay as they are. The case without a model still goes through `build_named_provider`, and the warning-and-fallback path when restore fails stays as it is. I should probably check whether `find_valid_provider`'s validation matches find-then-validate exactly, since the restore error text comes from it. Tests should pin down that a disallowed stored model still yields the restore warning and the default settings. They should also check that an empty models list allows any model and that the error text is unchanged.